The verse quick-jump parsing and the steps that run a Bible search after the search dialog's OK both live inside the Qt main window. They cannot be tested or reused without the GUI. Move that logic into the core, keeping user-visible behaviour the same.

Today `TMainWindow::QuickJump` parses the typed reference itself. Text with a letter goes through `ParseVerseRefs`. Otherwise it reads chapter and verse separated by ':' or '.', or a bare verse number, relative to the current verse. `RunSearchFromDialog` strips leading spaces from the typed text and shows a help message when it is empty. It returns true when no Bible is selected, refuses a query that `SearchQueryProblem` objects to, and then runs the search. All of this depends on the window even though most of it is plain logic.

I'll put the parsing in a core quick-jump routine that returns whether the text was recognized and the target verse. I'll put the search steps in a core search command that talks to the window through a host interface. The window stays thin. It still shows "Unrecognized reference." through a shared message and selects all in the quick-jump box. The header comment on `RunSearchFromDialog` then has to say that the command runs these steps with the window as host. The query-problem check probably moves into the command, so the comment should stop claiming the window itself refuses a query with too many terms.

Tests should pin down several cases:
- Empty input is accepted with no jump.
- Unrecognized text yields no recognition.
- "n:v", "n.v" and a bare number resolve against the current verse.
- An empty search returns false after a message.
- A rejected query returns false.
- A cancelled search brings the dialog back.